The condenser splits sentences at every period, question mark or exclamation mark, so "3.14", "Dr. Smith", "www.example.com", "U.S." and "a.m." are each cut into fragments. The summaries suffer for it. Sentence ends should follow natural rules that leave these marks alone. The old behaviour must stay reachable through `--sentence-rules natural|classic`, and any other value must be refused as bad usage. Results should also use the source's line breaks: CR LF when the source holds one, LF otherwise, both when printed and when written. The CLI tests must pin all of this down.

Today CondensesTheSamplesExactly runs the CLI once for keep 25 and once for keep 75. Each run writes into its own out folder and compares every sample's result with a golden file named after the sample and the keep value. There is a single golden folder and no choice of sentence rules. The engine is getting a rules choice, with a Classic rule that closes a sentence at every mark and a Natural rule that looks at what surrounds the mark. The CLI test has to exercise both.

My plan is an outer loop over "natural" and "classic". Each pass passes `--sentence-rules` explicitly, so neither pass depends on which rule is the default. The classic pass reads its goldens from a classic subfolder of the golden folder. Those files are the earlier results, regenerated with the source's line breaks, and I will say so in the comment. The natural pass reads the top-level folder, which probably means regenerating those goldens and checking them against the reference model again. The out folder name needs both the rules and the keep value, or the second rules pass would reuse the first pass's folder. The failure message should name both too, so a mismatch says which combination broke. I could have kept a single golden folder with rule-suffixed file names. A subfolder leaves the existing naming scheme alone and keeps the sets apart.

RefusesBadUsageWithTwo takes a table of argument lists and the text each error must mention. I'll add an unknown value, "loose", that must be reported against `--sentence-rules`. The table's shared checks then cover the exit code 2, the empty standard output and the absence of a written a_Summarized.txt. The option parser still needs a look to confirm it rejects unknown values with that name in the message.

Line breaks need their own test, because the sample goldens won't catch a mixed source. I want three sources. The first uses only LF and should produce LF throughout. The second uses only CR LF and should produce CR LF throughout. The third uses LF everywhere except one CR LF inside the last paragraph, and should produce CR LF throughout, since a single CR LF is enough. The expected text covers the "Started with 4 words" and "Condensed to 4 words" count lines, the blank line after them, the paragraph break, and the two trailing spaces after "Cats purr.". It has no line break after the last paragraph. Keep 99 should preserve everything in so short a text, so the expected text is mostly the source rebuilt.

I'll run each case twice in the temporary folder. The first run uses `-c` and compares standard output. The second uses `-q` and compares the written a_Summarized.txt, so both printing and saving are pinned to the same bytes. Write overwrites a.txt on each iteration, and the result file is probably overwritten as well. If the CLI refuses to overwrite, that needs checking.

The engine-level tests for the rules live elsewhere: parse tests pinned to Classic, and a sentence table covering decimals, URLs, listed abbreviations, one-letter words and continuing words like "etc.". These CLI tests only need to show that the option reaches the engine, that bad values are refused, and that line breaks follow the source. One small point: the loop variables are QStrings built from string literals, so the diagnostic stream needs toStdString on them.